Integer text is read in many places with separate strtoull/strtoll calls and hand-written digit loops, each with its own rules for blanks, signs and overflow. The value-list parser's byte count should go through the same shared integer reading as the rest of the project, so the rules stay in one place.

Today the list parser first checks that the byte count holds only decimal digits, then copies it into a std::string just to call strtoull on it. Only after that does it reject anything above 0xFFFFFFFE. On overflow strtoull saturates, so a count that is too large still fails that check. The outcome is right, but the code is one more private integer reader beside the strtoll, strtoull and hand loops elsewhere, which I am moving onto the shared parse_int in intparse.h. I call it for uint64_t over the full range, with blanks set to empty, because a byte count has no leading whitespace. That also drops the temporary string.

The digit check stays in front, so an empty or signed count never reaches the parser. The one case to think through is a count of more than 64 bits, which leaves the parser out_of_range. I take .value without reading the status, so I still need to confirm what value the parser returns then. It is probably clamped to the bound. If so, the 0xFFFFFFFE check still rejects it. A test should pin 4294967294 as accepted, 4294967295 as rejected, and a 25-digit count as rejected, not wrapped into a small length.